When a second copy of the program runs without remote control, the status-bar pane shows the full reason from the socket server. That text can be long and crowds the status bar. The pane should show a short reason, with the full explanation and the socket path available on hover.

Today ShowRemoteControlOff takes one string, and OpenRemoteControl builds it as "No remote control: " plus RemoteSocketServer::Describe(result). That is the wording meant for the log, where the path is also added. The pane has a sunken frame and is inserted as the first permanent widget, so a long sentence probably eats space the message pane needs. I'll split the call into two parts: a short text for the label and a reason that goes into setToolTip. The reason is Describe plus the path in parentheses, the same as the log line. I prefer a tooltip to plain truncation because the operator can still read the whole cause and the path.

The short wordings come from a small mapping over OpenResult. It covers InUse, UnsafeFolder and PathTooLong, and anything else, such as Failed or Ok, falls back to "no socket". The header comment and the declaration change with the signature. Any other callers of ShowRemoteControlOff still need a look. The test should check the pane text exactly, for example "No remote control: unsafe socket folder", and check that the tooltip contains the Describe wording.